Help currently opens a fixed manual address taken from the message table. It doesn't care where the program is installed. Help should open the HTML manual that sits beside the program, whether installed under a prefix or run from a build tree. When the manual is missing, or no browser opens it, the message should name the exact path.

Right now TreeCommands::help() reads message(StringId::ManualPage) and passes that fixed string to m_shell.open. If the open fails, it substitutes the same string into CannotOpenManual. Nothing ties that string to the program's location, so an installed copy and a build-tree copy can't each find their own manual. TreeCommands has no filesystem knowledge and shouldn't learn the layout itself. So I'll give it a setter that stores a std::filesystem::path in the header, and let the app, which knows applicationDirPath and the candidate relative paths, work the path out. That keeps help() easy to test, because a test can inject any path.

help() then needs to check is_regular_file, using the error_code overload so it doesn't throw. An empty or missing page gets a separate "not installed" message that names where the manual belongs, and opens nothing. The test should cover both layouts resolving correctly, the no-manual case, and a browser failure that reports the path.